The CalDAV sync can only tie a server event to a reminder slot, or leave it out with a reason in the report. Events that don't fit a slot are lost to the user locally. We have an events folder that can hold an event whole, as its own file. The sync should keep such events there and carry changes both ways: server edits rewrite the file, local edits to the file go up, and deleting the file deletes the event. A run killed half-way must still recover cleanly, and existing sync databases must keep working.

Today a `SyncItem` is either `ItemKind::linked`, with a slot and `localBytes` holding that slot's record, or `leftOut`, with only a summary and a reason. I am adding a third kind, `file`, for an event kept in the events folder. The item needs `fileName`. I will reuse `localBytes` to hold the file's bytes as last synced, so change detection works the same way as for slots without another bytes field. The stored kind column has a check that predates this kind, so the state layer will probably record a kept file as linked with a non-empty file name and read the kind back from that. Both `item` and `intent` need a `file_name` column added in place, defaulting to empty, because databases from earlier releases already have those tables.

The intent journal exists so a killed run can tell at its next start whether a write landed. So every new write needs its own op. `writeFile` replaces a named file that must still hold `oldBytes`, where empty means the file doesn't exist yet, with `body`. `removeFile` removes a file that still holds `oldBytes`. `putFile` sends the file's bytes: If-Match the stored ETag when there is one, otherwise a creation with If-None-Match: *. `Intent` gains `fileName` with a default so existing aggregate initialisers still compile. The op names must be added to the state's op table, or stored intents won't round-trip.

Tests should pin down a few things. An old-schema database must open and gain both columns. A file item must round-trip as `file`, and an item with no file name must still come back as `linked`. Each new intent op must survive being stored and settled after an interruption.